From the main window of the parking/point-of-sale app, the occupancy report, the cash closing (cierre) and the chronological billing report cannot be opened yet. Their menu entries need to launch the matching screens so operators can check occupancy, close the register and review billing.

Right now main wires the `ventanas` structure only for the POS flow. That lambda opens `Tffactpos05` in the workspace area and passes `desde_pos` callbacks for vehicle types and vehicles. The `ocupacion`, `cierre` and `facturacion` slots probably stay empty, so those menu actions in `Tfprincipal` do nothing. The report forms already exist under reports/. What's missing is including their headers and assigning a lambda to each slot, following the same pattern as the other windows. Each lambda takes `Tfprincipal &` and builds the form from `principal.dm()`.

Occupancy needs the context prefix, so I pass `principal.contexto.prefijo`. Billing only needs the data module. Both are MDI-style windows opened with `abra(principal.workspace())`. Closing the register is different. It is a modal dialog that needs the whole context and a parent, so I construct it with `&principal` as parent and call `exec()`. Because these are heap-allocated with `new`, I should check that each form deletes itself on close; otherwise repeated opening leaks. A manual check should open each entry from the menu and confirm that the right form appears in the workspace and that the dialog blocks until it is dismissed.